Styled (ASS) subtitles are rendered with libass on the video pin's streaming thread, inside the call that draws them onto each picture. The whole libass render happens while that picture waits, after it has been decoded. With heavy styling or long text this adds to every frame's cost and can make playback stutter. The wanted behaviour: subtitle rendering for a picture overlaps with the decoding of that picture, so the streaming thread mostly just blends an overlay that is already prepared. Output must stay exactly as it is today, including across seeks, clears and new content.

Today `CSubtitleAss::Render` works in one pass for each picture. It takes `state_lock_`, builds a libass track from the stored "Dialogue:" text, renders it at `frame.time_ms` and blends it. All of this runs on the streaming thread after the picture exists. Nothing in the base `CSubtitle` interface lets an object start its work earlier. That is why the libass cost adds straight onto the picture's time. The picture's time and format are known before decoding finishes, so the rendering can start then.

I'll give `CSubtitle` a virtual `RenderAhead(timeMs, rgb24, renderer, clock)` that does nothing by default. Next to `PrepareOverlay` I'll add a `GrowOverlay` that grows the buffer without clearing it. The ahead path fills the overlay itself, so clearing it first is wasted work. The registry gets `RenderSubtitlesAhead(timeMs, rgb24)`, which the streaming thread calls before decoding. It hands the request to one worker thread. The worker starts on first use and is stopped in `ShutdownSubtitles`. Requests are a single slot keyed by time and format, and a newer request replaces one not yet started. I prefer one slot to a queue, because stale requests have no value.

`RenderSubtitles` then decides how to proceed. If the worker is rendering the matching request, it waits for it and only blends the result. If the request has not started, it drops it and renders as usual, since waiting would only add delay. A request for another time is likewise ignored and the picture rendered as usual. `Open` and `Clear` must invalidate whatever was rendered ahead. In the ASS subclass I'll split out `BuildTrack` and use `HasAhead` to match on time and format. The thread comment in the header needs updating too.

Tests should pin down four things. A matching ahead render is blended without being rendered again. A mismatched time or format falls back to the normal render. Clear or new content after an ahead render shows the new state. Shutdown ends the worker cleanly.